Tests that need a generated model repeat the same setup every time: create the folder, sometimes apply start values and set the project folder, fill `GeneratorOptions` field by field, generate, and sometimes write a .kvz. The copies drift apart and are noisy. One call should do all of this.

In this fixture, `WriteProject` builds a `GeneratorOptions` one field at a time (mesh count, faces at 80 per mesh, 40 textures, side 8). It calls `fs::create_directories` on the project folder and then checks that `GenerateModel` returns an empty string. Other suites do the same steps in their own order. Some add `ApplyStartValues` and set `ProjectFolder`, some write a project file afterwards, and the in-memory ones pass an empty folder. The cause is that no single entry point owns this whole sequence.

I'm adding `GenerateProject(model, generatorOptions, projectOptions)`. The generator sizes go in as designated initializers. A second struct holds the folder, whether to apply start values, and an optional project file name. It creates the folder itself. Here I keep start values off and write no .kvz, so the fixture does what it did before. I drop the explicit directory creation, because the helper now creates the folder itself. Nothing else in the test changes. The mesh renaming and the later edits stay the same. Existing tests that reopen these projects cover the result.